Finding text among a given set of record ids sends one statement per id. Against a server, that is one round trip for each record. The lookup should read all the given records in a single statement, the way fetching the texts of records already does.

Right now SearchQueries has two ways to read selected records among a list of ids. `among` prepares a statement ending in "id = ?" and has readQuery loop over the ids, binding each one last and executing once per id. `amongInOne` handles the whole list in one statement. RecordSearch::findAmong uses the per-id path, while textsOf uses the single-statement one. So a find restricted to ids costs one round trip per id on a server. I'll keep a single `among` that has the one-statement body, drop the per-id variant, and remove the ids parameter and the per-id loop from readQuery so it binds the values and executes exactly once.

On the RecordSearch side, findAmong and textsOf duplicate the open check, the sort and dedupe, the batching and the call. I'll move that into one helper that takes a plan, and have both callers go through it. The header comment on `among` no longer needs to require ascending, repeat-free ids, because the caller sorts and dedupes before calling. Edge cases to cover are an empty id list (returns empty results, no statement run) and a closed database (kNotOpen). One thing I still need to check is how the single statement handles a very large list of ids, since the old comment described it as meant for a page of ids. Tests should confirm that findAmong returns the same matches, in table order, with duplicate ids collapsed.